Two things in the menu program report less than they should. The last line of the About text shows a placeholder that mentions a "time tag" instead of the actual release, so users cannot tell which build they run. When creating a new campaign, a folder that cannot be made is not explained: the user gets no reason, such as a file standing where the folder should go. The About text should name the release. Campaign creation should give the system's reason for each folder it cannot make, in one warning. If the campaign folder itself cannot be made, it should stop at once.

The About popup is built as six lines. The first is the program name padded to 23 characters and the fifth is a 22-dash rule plus a space. The sixth line probably still holds a template with a "time tag" in it, not the filled-in release. I want that line to start with "Release " and carry a real value after it. The test should only check that it has that prefix, that its trimmed length exceeds 8, and that "time tag" does not appear. Pinning an exact version string would break on every release.

For createCampaign, the campaign path comes from the active campaign setting, where ${TL} is expanded, and the subfolders come from LIST_SUBDIRS in the campaign's input file. The failure output is probably just a path with no cause. A bool-returning mkpath would explain why: it says that a folder failed but not why. So I want the creation step to keep the operating system's error text, for example through an error code from the filesystem call. "Not a directory" is the system's wording when a parent path is a plain file. One case needs its own wording. When a file already sits at the exact folder path, the system's "file exists" would read as if the folder were there. For that case I say "a file of that name is in the way".

The flow matters as much as the text. If the campaign folder itself cannot be made, I warn with "Error Creating Directory <path>:" and the reason on the next line, then return before touching any subfolder. Otherwise I try every subfolder and still list the ones that succeed, each with a trailing slash. Every failure goes under a single "Error Creating Directory:" heading as "path: reason", all in one warning rather than one popup per folder. The nested case matters here. Once ORB is blocked by a file, ORB/SUB fails with its own reason, and STA is still created. The same text has to reach the message log, so the log equals the warnings.

The test sets the active campaign under a plain file to cover the early stop. It then places a file at CAMPX/ORB and checks the exact combined warning, with STA created, ORB in the way and ORB/SUB not a directory. The exact strings assume English system messages, which the test environment probably provides, but that still needs a look.